The test for when runners are rebuilt checks only that three runners exist after raising the thread count to 3. It does not check that a single-block run starts only one worker, that a failed worker start reaches the caller as an error, or that the kept runners survive that failure. Those promises should be pinned down.

Today, after setting compute_max_thread_count to 3, the test calls samples(1), expects one result, and reads b.runners.size() as 3. That tells me three runners are kept. It does not tell me how many workers actually started, because the comment "one worker for one block" is never checked. It also says nothing about a thread start failing partway through a run. I want to make the failure real. I plan to scope an injected thread-start failure that lets the first worker through and refuses the second. With it, samples(1) must still succeed, and the failure must never trigger, which proves one block means one worker. samples(65) spans two blocks of 64, so it needs a second worker. That call must throw std::system_error, and the injection must report that it fired.

Comparing runner counts is too weak for the last check. I'll snapshot the runner addresses after the first run and compare them after the failed run. That shows the runners are neither rebuilt nor dropped when a worker fails to start. It needs a way to read those addresses and a scoped failure hook in the parallel runtime, so the test includes that header and system_error. The production path probably still needs a look to be sure it rethrows cleanly and leaves its runners intact.